Several protocols share one serial line, and a device that answers late still answers: one answer per request. Today, when a protocol gives up on a request, the input is emptied just before the next request. An answer that is still on its way arrives after that and is read as the answer to the next request, possibly another protocol's, which shifts every answer after it. The port should make sure that an answer given up on is waited out and dropped before any protocol's next request. The wait should follow the port's own timeouts, not separate short limits.

Right now `TComMultiPort::PurgeInput` only calls `m_device->discardInput()`. That clears whatever has already arrived, but it cannot help with an answer still in flight. The owed-answer handling lives in `TDataManager`: `DiscardOwedAnswer` takes the port lock, reads the answer with `ReadData`, then purges, and `DiscardStaleInput` purges under the lock. The other protocol, `TDataProtocol`, reads with its own short fixed waits (`FirstByteWaitMs` and the rest). So a give-up there can leave bytes coming that nobody on the line knows about. The cause is that the debt is known only to the protocol that gave up, while the next request may come from anyone.

I'll give the port the memory. `OweAnswer(Count)` stores the length, clamped at zero, and the time of the give-up. `PurgeInput`, which every protocol calls right before writing under the lock, first takes the owed count and sets it to zero, so it is handled once even when the port is not connected. When connected, it waits for the first byte for whatever remains of `ReadTimeFor(1)`, counted from the give-up, using the interval timeout as the gap. `ReadTimeFor(n)` is ReadConstant plus ReadMultiplier times n. If that first-byte read succeeds and more is owed, it reads the rest with plain `ReadData`, so the port's own timeouts apply. Then it discards. If the time has already passed, it does not wait at all, which keeps a quiet line from costing an extra delay. `Close` zeroes the debt, because a reopened line owes nothing.

I'll also move the lock-and-drop logic into the port as `DropOwedAnswer` and `DiscardStaleInput`, taking the lock when `m_threadSafe` is set. `TDataManager` then just forwards to them, and `TDataProtocol` can use them too. I'd rather do this than copy the lock handling into a second protocol. `TDataProtocol::ReadPort` should switch to the port's `ReadData`, so one set of timeouts governs everything.

Tests should cover these cases. A late answer after `OweAnswer` is consumed by the next purge and not seen by the following read. A purge well after the wait has run out returns without delay. The debt is cleared by `Close`. A purge also zeroes it. The fuzz harness should check that an exchange either drops an answer after a repeat that was answered or notes one owed after a give-up, never both. It should also check the lengths: a dropped answer is one answer's length, or 4 in the error case. An owed answer is a positive multiple of one answer's length, at most one answer per attempt.